The point history keeps its own copy of when the current step started, separate from the step points it records. The two must always agree, and keeping them in sync by hand is fragile. Step timing should come straight from the recorded step points, with no change in when steps are taken.

Right now the decision to take a step compares timeMs against m_stepStartMs. That field is set to timeMs just before pushStepPoint() in the append path, and to at(0).timeMs just before pushStepPoint() in restart(). pushStepPoint() probably records the newest sample, so m_stepStartMs should always equal the time of the newest step point. That is duplicated state, and any future path that pushes or clears step points without also updating the field would make the two drift apart. I'll read stepAt(0).timeMs directly in the step check, then drop the field, its assignment in restart() and its assignment before pushStepPoint().

I still need to confirm that pushStepPoint() stores the newest sample's timestamp. The step check also has to run only after restart() has pushed a step point, so stepAt(0) is never read while no step exists. A test should pin down unchanged behaviour. No step is taken until stepMs has passed since the last step point, and exactly one is taken once it has. After a restart, the interval counts from the restart sample.